The backend interface is too thinly documented for anyone writing a second backend, such as a headless one for tests. It does not say which scripts go where, in what order, what transport the page gets, what a reply looks like, what happens to work queued after quitting, or how windows and web views relate. The core is also never told when a page goes away, so listeners a page registered outlive it after navigation, reload or close. The contract should be explicit, and the core should learn when a page is gone.

Today the header says only that `user_scripts` are "page API and facility scripts, in order". `on_page_message` carries a one-line note that the reply comes exactly once on the main thread. `quit` and `create_window` have no comment at all. The Linux backend follows rules that live only in its code: where the scripts are installed, the transport it provides to the page, the JSON shape of replies, and what happens to tasks posted after the loop ends. I am about to add a headless backend for tests that runs the application without a display. It has to match all of these rules, so they belong in the interface itself.

I'll spell out the contract on the interface. Scripts go into the top frame of every page, in the main world, at document start. They run in this order: the bridge, the page API, then the facility scripts. Before them the backend provides `window.__WEFT_IPC__.post(message_text)`, which returns a Promise of the reply text and puts the invoke key into the message's "key" field. The reply is `{"ok": true, "value": ...}` or `{"ok": false, "error": ...}`. `quit` drops any tasks queued after it without running them. `create_window` makes one web view with the window's label. The headless `quit` and `post_to_main_thread` already drop late tasks this way.

Page-event listeners are a second need. The core has no signal to forget them when their page dies. I'll add `on_page_unloaded(webview_label)` to `BackendHost` with a default no-op body, so existing hosts still compile. The core should override it and drop that web view's listeners. Each backend then has to call it on navigation, reload and close. The Linux backend still needs that wiring. Tests should check that events stop reaching a label once it is reported unloaded. They should also check that tasks posted after `quit` never run.